The colour dialog helper test builds its own Application by hand. It does this with argc/argv buffers, an AppContext that turns off the instance mutex, a temporary directory, and an INI-backed SettingsManager. Other test files repeat the same boilerplate. This test should use the shared application test fixture instead, so that setup lives in one place and the test reads only as what it checks.

Right now ColorDialogColours derives from ::testing::Test. Its constructor fills an App::Application::AppContext with holdInstanceMutex = false and creates the Application from member argc/argv arrays. It then installs a SettingsManager built from a QTemporaryDir path in IniFormat. None of that is specific to colour dialogs. The common ApplicationFakes header probably offers an ApplicationTest base with Make(), a scratch directory and a FileStore helper for the same job. So I'll derive from ApplicationTest, initialise application from Make() at its declaration, and set settings with FileStore(path).

Member order matters. application, path and file are initialised in declaration order, and path uses scratch, so scratch has to come from the base class and exist before path. I need to check that. The includes for QSettings, QTemporaryDir and gtest can go if the fakes header brings them in. The file still uses QSettings, so that header has to supply it, and that also needs confirming.

The held count and the custom colour seeding and restoring stay as they are. The existing expectations about which custom colours get saved to and restored from the GROUP keys should pass unchanged. That shows the shared fixture behaves the same as the hand-built setup.